Tile state is still shared by the whole process: the single tiles laid on walls and the registry of floor and wall tile choices belong to every scene at once. A second scene opened on the same catalogue therefore sees, counts and saves the first scene's tiles. Whether tile sections get written also depends on a global catalogue check, not on the scene being saved. Each scene should own its single tiles and tile registry, and should be told which tile catalogue it uses. The loaded-tiles tests should check each scene on its own. Tests skipped for lack of offscreen OpenGL should all go through one shared rule.

Today the fixture reaches the single tiles through `TTileLayer3DList::Instance()` and the registry through `TTileObject3DLayerManager::Instance()`. Both are static. So in `WithoutOpenGLTheBandsSingleTilesAndBillAreAsWithIt`, the check that `List().Count()` is 2 after loading into `other` passes only because the global list holds whatever the last load put there. It does not show that `other` itself holds two single tiles. The project writer has the same shared view. `WriteTilesSection` reads the global registry and list, and it decides whether to write floor and wall tiles by asking whether `TTilesDBLoader::Instance().Manager()` is set. None of that says anything about the scene being saved.

The cause is ownership. The tile state should live on the `TObjectsManager`, next to its walls, so that two scenes on the same catalogue can never meet. On the project side, the scene gets `SingleTiles()` and `TileRegistry()`, plus a tile catalogue that is handed in with `SetTileCatalogue` and queried with `HasTileCatalogue()`. The writer then uses those in place of the singletons. It also drops its private band arrays for `kWallLayerNames` and `kGridBandNames`, which I expect to be defined elsewhere. `ReadOptional` is told whether tiles are loaded instead of asking a global. I could instead keep the singletons and clear them between scenes. That would still leave two live scenes sharing one list, and the new design tests build two designs side by side and expect them to stay apart, so clearing is not enough.

In this test file, `List()` and `Registry()` stop being static and read from `scene`. `List` takes an optional `TObjectsManager*` so that the no-OpenGL test can count the single tiles of `other` explicitly. `SingleAt` calls `List()`, so it loses `static` too. `Tile()` still goes through the catalogue loader and can stay static.

The edge case I must not miss is `OtherScene()`. Once the catalogue is per scene, a freshly made `TObjectsManager` has none. Its save would then skip the floor and wall tile sections, and the reading side would probably drop tiles as well. The bill comparison would fail for a reason unrelated to OpenGL. So `OtherScene()` sets the catalogue to `TTilesDBLoader::Instance()` before loading the elements database. For the same reason, the tile-drop test fixture sets the catalogue on its scene and reads `scene.SingleTiles()` instead of the singleton. Other call sites of the two `Instance()` accessors probably need the same move, and I still need to look for them across the project.

The three tests that need offscreen GL currently call `GTEST_SKIP()` when `UseOffscreenView` fails. I want them to use a shared `ARDELIO_SKIP_WITHOUT_GL()` from `RequireGl.h`. Then whether a missing context skips the test or fails it, probably depending on how the test run is configured, is decided in one place rather than in each test. The streamed reason stays the same. Because the line would grow long with the macro's longer name, I put it on its own line under the `if`.

What the tests should pin down: after loading into `other`, its own single-tile list holds 2 entries and its bill equals the designed one. The per-scene list for the dropped-tiles case still holds exactly one entry whose tile is the expected one. A load followed by a save before building still keeps everything the project holds, now that the tile registry and the catalogue check both come from the scene. `TearDown` still reloads tiles so that no tile keeps textures from views that are gone, and I leave that unchanged.